The data folder's public interface offers more than callers need. It has two public ways to get a picture's path: an optional one and one that reports an IoError explaining why there is none. It also publishes a general file-descriptor owner. I want a single way to load a picture that always explains a refusal, and a header that carries nothing unused.

Today DataFolder publishes PictureUrl, PictureFile and LoadablePicture. PictureFile returns an empty optional and gives no reason. LoadablePicture returns the same path or throws an IoError naming the cause: missing, outside the folder, or not a regular file. A program that loads the picture itself should get that reason. So I am making PictureFile private, where it probably still backs LoadablePicture and PictureUrl. I am also folding its comment into LoadablePicture's. I am not deleting PictureFile, because the other accessors probably build on it. Any outside caller of PictureFile still needs a look and should move to LoadablePicture.

UniqueFd sits in the header with its destructor and move assignment in the source file. Nothing left in the interface seems to need it, so I am removing the class and both definitions. Before that I must search the project for uses; a leftover include or call would break the build. Tests should pin down what the folder guarantees. Paths that climb out are rejected. Links on a file's way are refused by every read and write helper and skipped by FindFiles. A picture counts only as a regular file inside the folder, so a link leading outside and a fifo are refused.